Once run_kavo has started, nothing can interrupt it. If a user presses Ctrl-C from Python while a large bootstrap or neighbor joining is running, the callback can raise, but the driver keeps working until it finishes or fails. It also keeps sending progress events to a sink that has already asked to quit.

The driver should accept a cancellation request. Once asked, it should send no more events, skip work that has not started, and return a distinct "stopped" outcome that is not confused with an algorithm error. That outcome should come back promptly, even in the middle of a long step.

Right now run_kavo runs its steps in order: an optional bootstrap on its own pool, the main distance matrix through matrix_on_own_pool, neighbor_joining, and bootstrap annotation. Each step sends its event with a bare `if (on_event) on_event(...)`. The return type is std::expected<KavoResult, std::string>, so the only non-success outcome is an error string. The run has no way to leave early, and no way to tell a caller "you asked me to stop".

I want a StopToken parameter, defaulting to empty so existing callers keep compiling. I also want the error type widened to OrStopped<std::string>. Stopping is not a failure, so turning it into an error string would force the front end to parse text. With a variant, wrap_driver_outcome can map Stopped straight through and keep wrapping the strings as AlgorithmFailure. The token has to reach the long steps: bootstrap_on_own_pool passes it into bootstrap_clade_counts_parallel, which polls it while waiting and in each replicate's from_msa and neighbor_joining. The main matrix build and the main neighbor_joining also need it, so matrix_on_own_pool and neighbor_joining both gain a stop argument. Those signatures change in other headers and need checking.

For events, I'll wrap the callback in a local notify that sends nothing once the stop is asked for. That gives the guarantee "no event after the stop" in one place instead of a check at every call site. The stop can come from inside the callback itself: the Python sink requests it when on_event raises KeyboardInterrupt. So after the notify before the bootstrap and the one before the main matrix, I poll and return Stopped before starting the work.

The ordering after each long step matters. The bootstrap contract says that after a stop the returned counts mean nothing and the caller tells a stop by its own token. So I check stop.should_stop() before looking at merged. Otherwise partial or garbage counts, or a replicate error caused by the interruption, could be reported as a real result or a real failure. The same applies to the tree from neighbor_joining. The matrix result, by contrast, goes straight to an error check. That relies on matrix_on_own_pool giving something usable or an honest error, which I should confirm. Any stop during the matrix is caught anyway by the check after neighbor joining, since RunningKavo is suppressed by then.

AnnotatingBootstrap is the last event. A stop requested from that callback would otherwise be ignored, because no later poll would see it. So I add a final check just before building KavoResult, after index_map and counts are released. The invariant that alignment is owned first and released last still holds, because every early return leaves from the function body.

Tests should cover this. For each event, a sink that triggers the stop on it should get Stopped back, and the event log should end at that event. In the bootstrap case, stopping at "BootstrapProgress 1/200" should skip most replicates. The existing tests need describe_failure and error_of helpers now that the error is a variant. They should also confirm that an injected RNG failure still comes back as its string and that InternalError still propagates.